Each time water tiles are planned, the two planning threads' index lists are cleared and then refilled, and they can grow again mid-frame while the threads are working. That reallocation is wasted work in a hot per-frame path. Once a frame has planned some number of faces, later frames should not have to grow the lists again.

Today plan_water_tiles clears each planner's indices and then runs plan_tiles on a pair of threads through run_in_pair. clear keeps the capacity, but which thread takes how many tiles depends on how the two threads race for next_tile_to_plan. One thread can end up with more faces than it has ever held and have to reallocate while planning. Earlier frames have not put a ceiling on how much one thread can take.

I plan to keep a running maximum of the total faces planned in any frame, as the sum of both planners' index counts, and reserve that much in each list before planning starts. Either thread could in principle take every tile, so each needs room for the whole total, not half of it. This costs at most twice the memory and removes growth once the maximum is reached. The first frame, or any frame with more faces than ever before, can still grow. A test could check that a repeat frame of the same scene leaves the index lists' capacity unchanged.